ApplySchemaFolder now reports failure through a returned TResult instead of a bool and a QString out-parameter. The schema test that checks re-running the scripts on an existing database must follow that interface so it still builds. On failure it must still print a readable message.

The test ScriptsRunAgainOnAnExistingDatabaseWithoutHarm runs the schema folder twice over a database that already has data, including a changed mes row with id 999610. Inside the loop it declares a QString error, passes its address to ApplySchemaFolder, asserts on the bool, and streams the error text. The project is moving these database helpers to returning TResult. The same move is visible in BindNamedParams, ResetAlarm, AddJournalRecord and ParseTableDef. The old call shape no longer matches, so this test has to change with them.

I keep the result in a local TResult, assert r.ok(), and stream r.text() so a failure still explains itself. The Succeeded helper from resultcheck.h used elsewhere might be tidier, but the explicit form matches the serial station test and needs no new include. Nothing else in the test changes. The row count must stay equal to before, and the edited message must survive both runs.